When a grid has no columns of its own, it falls back to one column per data set field. Two fields can share a name, such as a join's two AD fields. In that case the default columns carry only that name, so they can reach the wrong field. Each default column should stay tied to the exact field it was made for.

Today gridColumns returns the grid's Columns() when it has any. Otherwise it walks ds->FieldList() and builds a TKvGridColumn from each field's FieldName and Visible. The column records only the name. Whatever later resolves it (the model, the editors) has to look the field up by that name, and with a duplicate name that can yield the other field.

TKvGridColumn now has a FieldIndex, documented as the field's place in the data set, with -1 meaning "find by name". I'll switch the range-for over a copy of FieldList() to an indexed loop and set FieldIndex = i. The name still goes in, because a place whose field doesn't carry FieldName is ignored, so stale indices fall back safely. Columns coming from Columns() stay untouched; layout-file columns keep -1. A test should build a data set with two same-named fields and check that the two default columns get indices 0 and 1, not the same field twice.